The input scripts and the recorder can drive the game with keys, text, the mouse, focus and close, but not with a gamepad. A scripted run cannot press a controller button or move a stick, and a recorded session does not turn controller events back into script lines. That leaves gamepad play impossible to automate or replay in tests. Scripts should be able to press, hold and release controller buttons by their standard names and set an axis to a value. Those events should go through the same path as real controller input, and recordings should write them back out as script lines.

TInjectedInput already builds SDL events for keys, text, focus and close and hands each one to sink_. ScriptEventOf turns window-close and SDL_QUIT back into the script word "close". Controller events are not covered: nothing builds SDL_CONTROLLERBUTTONDOWN/UP or SDL_CONTROLLERAXISMOTION, and ScriptEventOf returns an empty string for them. The translator is gaining a mapping from pad buttons and the left stick to virtual keys, and the script parser is gaining "pad", "paddown", "padup" and "axis". So the injector needs matching entry points to feed them.

For names I'll lean on SDL's own strings, SDL_GameControllerGetButtonFromString and GetAxisFromString, rather than a hand-written table. That way script names like "a", "dpup" or "leftx" are exactly what SDL accepts, and the reverse lookups in ScriptEventOf round-trip for free. IsPadButtonName and IsPadAxisName are static checks the parser can call. PadButton builds a cbutton event with which set to kInjectedPadId, fills in button and state, and returns false for an unknown name. PadPress is a down followed by an up, the same shape as a key press. PadAxis clamps the value to the int16 range -32768..32767 before casting, so a bad caller cannot wrap around. The parser rejects out-of-range values too, but the injector should not depend on that.

In ScriptEventOf, buttons become "paddown <name>" or "padup <name>", and axis motion becomes "axis <name> <value>". If SDL has no string for the button or axis index, I return empty so nothing bogus gets recorded. A recording never emits the combined "pad" form, only the down/up pair, which the parser still reads back.

Tests should pin down several things. Unknown names are rejected, both by the parser and by returning false. An axis value past the limits is clamped. Each event round-trips through ScriptEventOf to the expected text. The translator side should have its own checks: the D-pad maps to the arrow keys, A/B/X produce a key press plus a character, and the left stick has hysteresis between its press and release thresholds. It should also let go of one direction and press the other when flicked across, and ignore the right stick.